The save-slot header test for a running game checks only the decoded fields. It never checks the exact bytes written, and it never covers a single human player who has left the game. A layout drift or a crash on a missing controller could go unnoticed. Both cases should be pinned down.

HeaderOfTheRunningGame writes the header of the running game, reads it back with CSaveSlotHeader::Read, and compares decoded fields such as skills. A writer and reader that drift together would still pass, so I want the bytes compared too. The expected buffer starts with 0x20 as a little-endian 32-bit value, then missionId in little-endian order. After that come a fixed 24-byte tail: "Winter" with its terminator, two 32-bit words (2 and 0x29), the bytes 0x02 0x01, "Ada" with its terminator, and the skills 3, 4, 5. I build the missionId part from h.missionId so the test does not depend on a fixed id, and I give the tail an explicit length because it contains embedded zeros.

The second case is the single human losing its controller. I clear it with SetController(nullptr), write again, and expect Read to succeed with players still 1 and singleHuman still 1, an empty humanName, and skills summing to zero. The writer probably has to guard against a null controller here, and that still needs a look. Afterwards I install a fresh TestCtl so the two-human part of the test runs on the same setup.